The wrapper sweep test drives every C and Fortran wrapper under injected failures, but only failures of database calls. Running out of memory is never injected. So nobody checks how the wrappers behave when an allocation fails, for example while copying a text argument or building a text result. Other sweeps in the suite are moving to cover both kinds of failure. This one should do the same. It should run every wrapper, in both forms, under database-call failures and then under allocation failures, and report a run count for each kind.

Today EveryWrapperBothForms builds a new AdbFailures for each wrapper and each form and calls RunFailureSweep with it, with maxRuns 20 and maxFailingRuns 1. It prints one summary line that names "database call failure". In Scenario, a wrapper whose result is neither Record nor handled by the branches above goes through run.Swallows. The code then assumes the call always answered, so it checks out.i, out.f and the rest against the missing values or the expected values.

I want a second source, AllocFailures, swept through the same scenario. I will loop over an array of both sources and keep a run counter per source. The printed line will take the source's Name(), so each kind of failure reports its own count. I am not reaching for the RunUnderEachSource helper here, because it discards the counts and the summary line needs them.

The harder part is the semantics. When memory runs out for a text argument or a text result, the C form is allowed to raise rather than swallow, and then it writes nothing to the output. Plain Swallows would treat that escape as a test failure. SwallowsDatabaseFailure handles this: it behaves like Swallows under a database failure, and like MayRaise when the code is E_OUTOFMEMORY. To learn whether the call actually finished, I set a flag after callC returns and derive raised from it. When the call raised, the value check must not expect kMissingInteger or 5 in an output that was never written. So the switch treats that case as Void, except for Record results, which keep their own MayRaise path and their own raised. Under database failures answered is always true, so the existing expectations stay unchanged.

Edge cases: a Fortran form that raises would also skip the value checks, and I accept that as intended. I also need to confirm HasFailure still returns early across both sources. The test should pin down that every wrapper survives an allocation failure at each point, either answering the expected or missing value or raising out-of-memory and nothing else. It should also pin down that each source produces at least some runs in which the failure struck.